All the dialog templates are declared in one shared header, away from the dialogs they describe. Each dialog's template should be declared and built beside its own class, so that changing one dialog touches only its own files. Separately, the pop-up's snooze label always reads "10 minutes" and should show the real snooze length.

Today the shared dialog-template header declares every template getter, AlarmPopupTemplate among them, next to the list-row naming helpers. Whoever asks for the pop-up's template depends on that catch-all list, and adding or changing any dialog means editing a header that every dialog includes. I move the declaration into the pop-up's own header. A forward declaration of DialogTemplate keeps that header light. The pop-up's source file builds the template once, in a function-local static, from the maker functions the template header now exposes: Dialog, Ctl and OkButton. The other dialogs get the same treatment, so nothing is left in the shared list.

The template texts are now translated under the DialogText context. Existing translations under the old "Dialog" context probably need moving, and the calendar's accessible name has to follow. Callers of AlarmPopupTemplate must now include the pop-up header, and users of RowNames need a look, because those helpers are leaving the shared header. The snooze label takes kSnoozeMinutes through an %1 argument. A test should pin down that the pop-up template has the caption "Your alarm call:", measures 146 by 115, and holds the frame and the OK button at their rectangles. It should also check that the snooze action's label carries kSnoozeMinutes.